The setup screen's buttons (START, Place Random, About, Instructions) cannot be pressed from the keyboard with Alt and a letter, and their captions show no underlined access letter. Each button should get a mnemonic, underlined in its caption and pressed by Alt with that letter, while its caption text stays as it is.

Today a Window carries a button's text and an optional caption font, but nothing that says which letter is its access key. The Qt host hands the text straight to QPushButton, so Qt treats any ampersand in it as a marker and no letter is bound to Alt. I could bake an ampersand into the caption strings themselves, but the caption text is probably used elsewhere (measured, compared, read back), so the letter is kept apart. I give Window a `mnemonic` char (0 for none) and add `SetMnemonic` beside `EnableWindow`. Like the other setters it returns early for a dead window or an unchanged value, and otherwise notifies the host through `WindowChanged`.

The control table gains a letter per button, and `CreateControls` sets it after the font. In the host, the caption building becomes one routine used both at creation and in `WindowChanged`. It doubles literal ampersands, then inserts a marker before the first case-insensitive match of the letter, and leaves the caption unmarked if the letter is absent. A test should pin down that marking for a letter present in the caption, for an absent letter, for a letter of the other case, and for a caption that already holds an ampersand.